When a picker hands an appointment back to the scadenzario (appointments) card, nothing happens if that window has not been created yet. The data is silently dropped. The hand-back should always fill the card. Simple lookups such as the open archive or calendar date should not open the window.

Today `frmScadenzario` is a plain pointer, and the window defers its own construction through `BuildWhenNeeded`. `AppointmentHandBack` returns early when the pointer is null, so a hand-back that arrives before the window exists is lost. `OpenYearArchive` and `AppointmentCalendarDate` use the same null test to fall back to an empty string or `Today()`. I'm turning the global into a handle with `exists()` and `get()`, where `get()` probably creates the window on demand. The read-only queries switch to `exists()`, so that reading `lblFile` or the calendar never spawns a maximized window. The hand-back uses `get()` and no longer checks for null. The tag test still runs first, so a hand-back with a different tag returns without creating anything.

Because the handle owns creation, the constructor can build everything eagerly. The widget pointers get `nullptr` initialisers. The animal-target registration moves out of the constructor into a static `RegisterTargets`, which reaches the window through `frmScadenzario.get()`. Whoever registers it at startup still needs a look. The invoices and calendar code get the same treatment. Tests should check three things: a hand-back with the window never opened fills the card fields and checkboxes; `OpenYearArchive` returns empty without creating the window; and a hand-back with a mismatched tag leaves the window uncreated.